TDataSet is not a component at the moment. It keeps its own owner pointer and name and only forward-declares TComponent. Because of that, a dataset cannot take part in ownership or free-notification with other components. One case this blocks: a field whose lookup dataset gets destroyed is never told, and keeps a dangling pointer. TDataSet should behave as a proper component, with the owner, name and lifetime semantics that brings.

Today TDataSet stores owner_ and name_ itself and exposes Owner(), Name() and SetName() inline. It deletes its copy operations and has a plain virtual destructor. TField already takes a TComponent owner, but a TDataSet is not a TComponent, so nothing can register for free notification on a dataset. I'll derive TDataSet from TComponent, include the component header in place of the forward declaration, and drop owner_ and name_ along with the accessors. The destructor becomes an override. I'm removing the explicit copy deletion on the assumption that TComponent already forbids copying; that still needs a look. In the implementation the constructor passes owner to TComponent, and every DatabaseError call switches from name_ to Name().

Ownership needs care. Fields created with the dataset as owner would now also belong to it as a component. So the destructor should delete fields whose owner is null or the dataset itself, and probably TComponent's own teardown must then not free them a second time; I should verify that. TField can then call FreeNotification on its lookup dataset and clear the pointer on opRemove. Tests should destroy a lookup dataset before its field and check the pointer is cleared. They should also destroy a dataset that owns its fields and confirm no double delete. Finally they should confirm error messages still carry the dataset name.